Converting UTF-16LE text to UTF-8 is slow on long strings. The converter appends one byte at a time to the output string, and every append pays for a capacity check and possible growth. Callers now use it to append path and name text straight onto an existing string, so it runs on a hot path. I want the conversion to be faster while producing exactly the same bytes as today: it must still stop at the first NUL unit, combine surrogate pairs correctly, and encode lone surrogates as it does now. Appending to text that is already there must keep that text intact.

Today `utf16le_append_utf8` walks `char_count` units and stops at the first zero unit. Each unit goes out through `push_back`: one, two or three bytes for a single unit, and four bytes for a high surrogate followed by a low one, in which case the loop skips the second unit. A high surrogate without a following low surrogate, including one at the very end, falls into the three-byte branch. The output is correct, but up to four separate `push_back` calls per unit means repeated size and capacity checks. That cost adds up now that string extraction appends into a caller's buffer instead of building temporaries.

I plan to grow the string ahead of time and write through a raw pointer. One unit never needs more than three bytes, because a pair yields four bytes from two units. So I resize by three bytes per unit plus a little slack, fill the space, and then shrink to the bytes actually written. Resizing once for the whole `char_count` would be simplest. But a text whose NUL comes early, or a very large count, would then allocate and zero far more than it uses. Two passes that first measure the exact length would read the input twice. Working in chunks of 4096 units keeps the overshoot bounded and still drops the per-byte checks.

The tricky part is a surrogate pair that straddles a chunk boundary. The pair test still checks `i + 1 < char_count` against the whole text, so a pair is recognised as a pair. If the low half lies past the chunk end, I stop that chunk with `i` still on the high surrogate, and the next chunk starts there. That chunk always contains both halves, since CHUNK is well above two, so the loop always makes progress. A lone high surrogate at the very end still takes the three-byte path, as before. A NUL sets a stop flag, the string is trimmed to the written length, and the outer loop ends. Trimming after every chunk, measured from `out.data()`, means any prefix already in `out` stays as it was. The pointer has to be taken again after each resize, because the buffer may move.

The new `append_str` and the path extractors depend on this appending behaviour and on stopping at a NUL. Their callers probably need no change beyond what already goes with them, though the other callers of `utf16le_to_utf8` are worth a quick look to confirm they expect identical output.

The test should build a 9000-unit text and place an emoji pair at 4094, 4095, 4096 and 8191. That covers a pair just before the first boundary, one straddling it, one starting at it, and one straddling the second boundary. It should include a two-byte character early on and a lone high surrogate as the final unit. It should check plain conversion, appending after an existing "x", and a NUL planted at unit 5000, so that output ends there whether the pair falls before or after it.